The stream-step tests start external tools (sox to make WAV fixtures, ffprobe to inspect results) with their own ad hoc process handling. Fixture generation ignores whether sox worked, and the probe helper gives up silently after a fixed wait. A failed or missing tool then shows up later as a confusing assertion instead of a clear cause. The encode-step tests do the same. These suites should launch tools through the project's shared test support, so that process running behaves the same everywhere and failures are easier to see.

Right now the fixture helper `Wav` and the float-WAV setup in `BadInputsNeitherCrashNorLeaveTemporaryFiles` call `QProcess::execute` for sox and discard the return value. `Probe` builds a `QProcess` by hand, starts ffprobe, waits up to 30000 ms with `waitForFinished`, and splits whatever came out on standard output. Nothing checks whether the process started, finished or exited cleanly, so a missing ffprobe or a timeout just yields an empty list. The sibling encode-step suite uses the same raw pattern for sox and lame. The problem is not one wrong line but each test file having its own way of running programs.

The encoder tests probably already have a shared support header, `encoders/EncoderTestSupport.h`. It has a `RunProgram` whose result carries an `ExitCode`, and a `RunAndCapture` that returns standard output as a `QByteArray`. I'd rather route these suites through that than add another local wrapper, or keep tuning `QProcess` calls in each file. Whatever timeout and channel handling that helper applies should then hold for all of them. I still need to check what the helper does when a program fails to start or times out, because that decides what `Probe` returns in those cases.

The change itself is small. I include the support header, drop the `QProcess` include, replace the sox calls in `Wav` and in the float-WAV test with `RunProgram`, and rewrite `Probe` to call `RunAndCapture` and split its output on newlines, skipping empty parts as before. The arguments to sox and ffprobe stay exactly the same, and so do the fixture formats and the probe fields. In the encode-step suite, the `ASSERT_EQ` on lame's exit code now reads `.ExitCode` from the result rather than the integer that `QProcess::execute` returned. I should look for other test files that still call `QProcess` directly for these tools and decide whether to move them in the same pass.

No production behavior changes, so no new test is needed. Running the existing `StreamSteps` and `EncodeSteps` suites should pin it down: they must keep passing with identical fixtures, and `Probe` must still return codec, sample rate, channels and duration in the same order. I'd also check by hand that removing sox from the path makes a fixture step fail visibly, and that the lame assertion still reports a nonzero exit code.